The MIDI layer gives no way to ask which input and output devices are open, or which devices the saved settings still name even though they are not connected now. A settings or routing view needs both lists to show users their ports and the missing ones. It also needs to read the name of the port at a given table position, which a read-only view currently cannot reach.

Right now MidiLayer exposes the virtual ports, the default port position and a mutable ports() accessor, but nothing that lists device aliases. The open inputs sit in table.ports, where port.index >= 0 marks a live one. The open outputs sit in outPorts with deviceIndex and alias. Settings lines for absent devices are kept in unmatchedInputs and unmatchedOutputs. A const caller can get at only the outputs, through outputPort() and numOutputPorts(), so I add const accessors instead of making callers dig through ports(). I also add a const overload of ports() so read-only code can still reach the table.

For the absent lists I parse each stored line at its first '='. I keep what follows only when there is an '=' and text after it, so "x=" and lines with no '=' give nothing. Open lists skip ports with empty names or aliases. portName returns empty when the position is negative, at or past table.length, or holds a port with index < 0. Tests should check those bounds, the parsing cases, and that closed ports are left out of the open lists.